A window that the program opens with a start URL first comes up on about:blank and only then navigates to its page. That costs an extra navigation and a blank flash, and it delays the real page. The blank step exists because the first document of a new target escapes request interception, and popups have the same gap. Windows should open straight on their start page. Their first document should still be seen by the document and filter-path interception, and a popup's first document should still go to its opener for allow or refuse.

Today each page session gets its own Fetch.enable in setUpSession, with patterns from fetchPatterns(): every Document at the Request stage, plus one pattern per filter path. setFilterPaths re-sends that to every window's page. createTarget always asks for about:blank. Once the reply to Runtime.runIfWaitingForDebugger comes back, the callback marks the window browserReady, delivers kAfterCreatedEvent, and then sends Page.navigate to startUrl. The comment gives the reason: a session's Fetch never sees its target's first document, so the page must be blank before it gets a real one. Popups work the same way in the tracker. Each popup session enables its own Fetch for documents, and its requestPaused arrives on that session.

The cause is where interception lives, not when navigation happens. If I enable Fetch once at browser level, with no session id, it pauses every target's requests, the first document included. Then createTarget can pass w->startUrl, falling back to about:blank when it is empty. The target still waits for the debugger. A session runs its commands in order, so Page.enable, Runtime.enable, Runtime.addBinding and the bridge script all land before runIfWaitingForDebugger lets the document load. Another option is to keep the per-session setup and tune the patterns, but that leaves the first-document gap in place, and that gap is the whole problem.

In start() I'll add the browser-wide Fetch.enable after the auto-attach call. It runs only if nothing failed, and a failure takes the same close-and-stop path. The pattern building moves into a shared interceptionPatterns(filterPaths_) so the tracker side can use the same helpers. setFilterPaths then sends one browser-level Fetch.enable instead of looping over windows. It has to return early when the transport isn't open, because filter paths can be set before start, and start will pick them up. setUpSession drops its Fetch.enable. browserReady and kAfterCreatedEvent now run right after sending runIfWaitingForDebugger, not in its reply. The callback only logs a failure. That is sound because no page event is handled before the current loop turn ends. The old callback checked destroying before navigating, and with no navigation left that check goes too.

Fetch.requestPaused now arrives as a browser-level event, so onEvent must route it. The popups get it first, through tracker_.onPopupRequest(frameId, params). A popup is matched when the frameId equals its targetId, since a main frame's id is its target's. Everything else goes to onRequestPaused with tracker_.windowByFrame(frameId). That window may be null for a frame of another page, and I still need to check that onRequestPaused then continues the request rather than leaving it paused. onPopupMessage now only reports whether a session is a popup's, so popup messages are swallowed. An empty frameId must never match a popup.

There is one catch with allowed popups. The popup can no longer turn off its own interception with Fetch.disable, because interception is browser-wide. So after the decision, the decided flag makes every later request from that popup simply continue. Answers now carry no session id. A refused popup still gets failRequest with BlockedByClient, followed by closeTarget.

Tests should pin down several things. A popup's attach sends only runIfWaitingForDebugger. A requestPaused with the popup's frameId asks the opener, and on refusal it answers failRequest on no session, then closes the target. On allow it sends a single continueRequest. A paused request from a frame that is no popup's is left unclaimed. On this side, start should send Fetch.enable with no session, and createTarget should carry the start URL, with no later Page.navigate.